CaptureFrameBufferImpl has no class-level comment, so readers cannot tell where instances come from, who accepts them, or that clients only see the base class. The comment on its setters also leaves their contract unclear: which thread calls them, when, and whether anything is checked.

CaptureFrameBufferImpl derives from CaptureFrameBuffer and is exported, but nothing says what role it plays. I want one sentence above the class saying that it is the CaptureFrameBuffer that CaptureFrameBufferFactory makes and that the capture service accepts, and that clients only reach it through the base class. That keeps callers from down-casting or building it themselves. The matching factory-impl header gets a similar note, so the two descriptions stay consistent.

The setters SetStatus, SetError, SetTimestampStartNs and the rest are described only as "plain stores for the capture job thread". I am making their contract explicit: they check nothing, they are meant for the capture job thread while the service holds the buffer, and the getters above return what they stored. I am not adding locking or validation, so behaviour stays the same. This is comment-only, so no test is needed beyond the build still compiling.